When the zorbel positions its dataset on a key, every check of the row under the cursor builds a fresh key variant through KeyGetValue only to compare it and throw it away. That cost repeats across near-cursor searches and the check after Locate. The check should compare against the value the dataset already keeps, with results exactly as before, including for subclasses that read their key their own way.

Today KeyGotoValueOptimized, KeyGotoValueUnOptimized and the hint path in KeyGotoValue all call KeyEqual(KeyGetValue(), Key, false). KeyGetValue goes through the field's AsVariant and makes a copy each time. I want a helper that compares in place, using a new TField accessor over KeptValue, but only when that is provably the same as what KeyGetValue would answer. That holds when KeyGetValue is not overridden, the key is a single field already found by TaggedField, the kept value is neither Null nor Empty, and the field's AsVariant is TField's own, or TStringField's with a string, or TFloatField's with a double. In every other case I fall back to KeyGetValue. That covers money, dates, multi-field keys, and a subclass like one that adds an offset.

Telling overrides apart needs GCC's pointer-to-member-function conversion. So I only use it under GCC, silence the warning there, and return nullptr on other compilers. A test should compare the optimized search with KeyEqual(KeyGetValue(), Key) over many field kinds, key widths, Null rows and an overriding class. It should do this twice, so the second look runs after the field has been found. It should also check that the cursor's RecNo does not move.